Reusing a pooled curl handle still pays the full setup cost for every request. Returning it to the pool wipes all its options, and the reply then has to set every option again. Requests on a kept connection should stay cheap. A reused handle should keep the options that every transfer shares. Verbose debug output should no longer be on for every transfer.

Right now `giveBack` calls `curl_easy_reset`, so every option on a pooled handle goes back to its default. The `CurlReply` constructor then sets everything again: protocol, HTTP version, proxy, callbacks, buffer size and `CURLOPT_VERBOSE`. The reply only needs debug output to see the non-body bytes of a chunked body, yet verbose is on for every transfer. I plan to move the shared options into a static `configure` that runs only when the handle is new. `takeHandle` will report this through a `fresh` out-parameter. `giveBack` will then clear only what points into the dying reply: `CURLOPT_ERRORBUFFER`, `CURLOPT_HTTPHEADER` and `CURLOPT_PRIVATE`.

Per-reply options must now be set every time and not depend on defaults. `CURLOPT_NOBODY` needs to be set for GET as well, because a reused handle may carry the value from an earlier HEAD. Verbose starts at 0 and is switched on in `takeHeader`, probably through `isChunked`. The data pointers are overwritten by each new reply. A test should cover a HEAD followed by a GET on one handle, a chunked reply after a plain one, and a plain reply after a chunked one.